The chart can only be moved page by page while a live recording follows its newest sample. People want to work the chart from the keyboard: step the cursor with the arrow keys, jump to the first or last sample, and page with Page Up and Page Down. When the cursor lands outside the visible time window, the window should follow it in whole pages, backwards as well as forwards, just as the scroll bar pages.

Today `FollowNewestSample` works out how far the newest sample lies past `m_timeOffset + page`, where the page is `TimeSpan(state)`, the scroll bar's ten-division step. It rounds that distance up to whole pages and caps the result at INT_MAX. That only moves forward, and only for the newest sample. Cursor keys need the same rule for any time t and in both directions. Left or Home can put the cursor before the window. I will pull the rule out into a helper that takes a time and returns an offset. If t is below the offset, the helper steps back by the rounded-up number of pages. If t is past `offset + page`, it steps forward the same way. Otherwise it returns the offset unchanged. The result is clamped to 0..INT_MAX, so stepping back never goes negative. `FollowNewestSample` then just calls the helper with the newest sample's time.

The boundaries have to agree with `WindowShowsNewest`, which treats `newest <= offset + span` as visible. So t equal to `offset + page` must not move the window. The view's key handler probably uses the helper when it places the cursor. That still needs checking. Tests should cover these cases: Home after scrolling forward brings the offset back to 0, End or Right past the edge moves forward by whole pages, and following the newest sample behaves as it did before.